The source no longer matches the project's formatter style. Several files, including the quoting helper's escape switch, still pack each case, its action and its break onto one line. The tree should be reformatted so a formatting check passes and future diffs stay free of style noise, with no change in behaviour.

AppendQuoted wraps a value in double quotes. It escapes backslash, double quote, newline, carriage return and tab, and copies every other character unchanged. Each case sits on one line with its append and break. Running the formatter over the project splits these one-line cases so the label, the action and the break each get their own line. It also rewraps long initializers, conditions and calls in other files, such as the XML encoder's similar switch, the fuzzer's tables and the option parser. I rewrite nothing by hand differently from what the formatter emits. Otherwise the next check would just reflow it again.

Because this is layout only, the escape set, the order of cases and the closing quote all stay as they are. The risk is a case falling through by accident during the split, so I check that every case still ends in its own break. I also check whether the project has tests that cover quoted output with each escaped character and with plain text. If such tests exist, they should pass unchanged.